The kernel tests compare every reference case bit for bit, but only in the host's default rounding mode. A kernel that quietly depends on round-to-nearest, or that fails to keep up with the caller's rounding direction, passes today. We want each reference case checked in all four IEEE rounding directions, with the host's mode actually set to that direction while the kernels run. Each direction needs its own expected results, stored beside the existing vectors file and found the same way, including through the TEVRIND_VECTORS override. A failure should name the rounding mode that broke.

Right now `vectors()` is only compiled when TEVRIND_VECTORS_FILE is defined. It loads a single file once, from the TEVRIND_VECTORS environment variable if that is set and non-empty, otherwise from the compiled-in path. It passes the arity map for calc_tau0_20 (3), calc_pO2 (10) and calc_ksv_20 (10). The kernel test reads that one set of cases and runs the kernels under whatever rounding mode the process happens to be in, which is round-to-nearest in practice. Nothing ties the expected results to a direction, so a directed-rounding mode is never tested.

The expected results differ from one direction to the next, so each mode needs its own file. I'll keep the current path as the round-to-nearest file and derive the others by putting a suffix in front of the extension: -upward, -downward, -toward-zero. The environment override keeps working because the derivation starts from whichever base path is chosen. Two edge cases matter here. A path with no dot should get the suffix at the end. A dot that sits inside a folder name, before the last slash or backslash, must not be taken for an extension, so I treat that case the same as no extension. I'll give the modes a small Rounding enum. Its order is to_nearest, upward, downward, toward_zero, and the suffix, name and `roundings` arrays all rely on that order. `rounding_name` returns readable names for the failure messages. The conditional compilation goes away, so the build probably has to define TEVRIND_VECTORS_FILE every time. That still needs a look.

For caching I could reach for a map guarded by a mutex. A function template `loaded<R>` with its own function-local static is simpler. Each mode is loaded lazily, only once, with thread-safe initialisation. `vectors(Rounding)` switches onto the right instance and falls back to round-to-nearest. `vectors()` keeps its old meaning.

Setting the host's mode needs to be scoped, so I'll write a small RAII type, HostRounding. It saves `fegetround()`, calls `fesetround` with the mode from `fe_mode`, and restores the saved mode in its destructor. It records success only if `fesetround` returns 0 and `fegetround()` then reports the requested mode. That way a platform that accepts the call but ignores it is caught, rather than giving a false pass. The test should hold this guard only around `kernels::run`, so that building the columns, comparing results and gtest's own formatting all happen in the usual mode. The compiler may also fold or reorder floating-point work across the mode change unless the kernels are built with something like -frounding-math or FENV_ACCESS. That probably needs checking in the build.

Elsewhere, the header has to declare the enum, `roundings`, `rounding_name`, `vectors(Rounding)`, `fe_mode` and HostRounding with a `set()` accessor. The three directed reference files also have to be generated and installed next to the existing one. The test should loop over every direction and assert that each file loaded without error, so a missing file fails loudly instead of being skipped. It should assert that the mode really took effect, require a bit-for-bit match for every case, and include the rounding name in the failure count message.